The teacher's "Record Rule" option in the Patterns design activity does nothing to the function machine. The machine always draws and accepts the "Record Rule" check box. When the teacher turns the option off, pupils should not see or tick that box, and no rule should be recorded. The setting should still hold after loading a saved document and after undo.

Right now the machine keeps m_recordRule as a plain flag. SetRecordRule sets it whenever it is asked to. Draw always paints the "Record Rule" check box, and PartAt returns DesignPart::RecordRule whenever the point falls in its rect. The document saves m_options.recordRule as one of its options but never passes it to the machine, so the teacher's choice has no effect. I want the machine to hold whether the option is offered, defaulting to true so existing behaviour stays the same. While the option is not offered, SetRecordRule should refuse to set the flag. Turning the offer off should also clear any rule that is already checked. PartAt should skip the part, and Draw should leave the box out. I prefer this to hiding the box only in the document, because a click or a SetRecordRule call could still check it then.

The document then has to pass the option to the machine in three places: in SetOptions, after loading, and after an undo restore. The undo restore builds a fresh machine that defaults to offered. For that reason the undo state should probably carry the options as well, so the option gets re-applied afterwards. Tests should pin down three things. SetRecordRule(true) must have no effect when the option is off. Turning the offer off must clear the checked state. PartAt must never report RecordRule when the option is off.